The patch action keeps its run state in process-wide globals: a counter that numbers the run's patch files, the working directory, the decode-ahead object, and a static set of backups the run has made. A second update run in the same process, or one test after another, picks up numbering and backup ownership left over from the previous run. The "patch-if" form is also its own subclass that repeats the conditional logic already written separately for the conditional add. I want all of this state to belong to a single run, and I want one conditional form that works for any action. Manifest behaviour must not change.

Today `PatchAction::Prepare` takes `patch_index` from a file-scope `patch_counter` that nothing resets. It builds the scratch path from the global `working_dir` with a literal "updating" directory, and it pulls the member bytes through the global `decode_ahead`. `Execute` and `Finish` call the free functions `backup_create`, `backup_restore` and `backup_drop`. Those functions decide which backups they may touch by consulting `OwnBackups()`, a set that is allocated once and lives for the whole process. Running twice in one process therefore means patch files are not numbered from 0 and a later run believes it owns backups made by an earlier one. Nothing is wrong inside a single run. The problem is that the state is process-wide.

My fix is to give each action access to a per-run context instead of reaching for globals. The counter, the working directory, the member source and the backup set all come from that context. The backup functions turn into methods on a set object that holds its own ownership record, so `backup_restore` becomes `Undo` and the create and drop calls become `Create` and `Drop` on that object. The scratch directory name comes from the shared protocol constant, which keeps it in step with whatever else creates or cleans that directory. The remove and add actions in the neighbouring file need the same substitutions. The header also loses its `extern` declaration of `patch_counter`.

For the conditional forms, `PatchIfAction` currently subclasses `PatchAction`. It tests the file with `check_exists` in Prepare, nulls `test_path` to disable itself, and guards `Execute`, `Finish` and `ChangedPath`. `AddIfAction` repeats the same logic through `ParseTestAndPath`. I could keep both subclasses and port each one to the context, but that keeps two copies of the rule "decided once, before any action executes". Instead I remove both and wrap the plain action in one conditional action. That action parses the test path and the separator, hands the remaining text to the inner action's `Parse`, and in Prepare either prepares the inner action or disables itself. Because the wrapper parses the prefix, the `ParseNameAndPath` helper no longer needs to exist, and `PatchAction::Parse` can read the member name, separator and path itself again.

Several edge cases carry over. An unreadable test file must still produce `kReadError` and must not be treated as missing. The wrapper checks with `Presence` and returns a read error when that is negative, which matches the old `check_exists` path for the patch form. A disabled action must not execute, must not run `Finish`, so no restore or drop happens, and must report no changed path. The wrapper has to forward `ChangedPath` the way `PatchIfAction` did, and that part of it still needs a look. The progress cost has to come from the inner action whether or not it runs, so the totals stay unchanged. The member name is still not validated as a path.

`Undo` now also takes care of a path that the run recorded as absent beforehand, which goes further than the old restore did. When the patch's `Finish` fails and no backup exists, it should still only log, so I have to confirm that `Undo` returns quietly when there is nothing to put back. The path-too-long branch in `Prepare` still clears `patch_file_path` so that the destructor cannot remove an unrelated file.

Tests should cover the following. Two runs in one process each number patch files from 0. A patch-if whose test file is missing leaves the target untouched and reports no change. A patch-if whose test file is present applies the patch. An unreadable test file fails Prepare with a read error. A failed patch puts the original file back from its backup, and a backup left by an earlier run is not claimed by a later one.